The rich text box's editor has to behave like an ordinary text field, and right now we have little proof that it does. Backspace and Delete must join CR LF lines and remove surrogate pairs whole. Undo must step back through the program's own edits as well as the user's. Copy must give plain line breaks, and paste must turn them into CR LF. Read-only must refuse every kind of edit but still allow selecting. Input-method composition must stay out of the text until it is committed. Mouse clicks and drags must select, and a found match far down a long document must scroll into view.

The one editor test so far is SelectionReachesTheEditorAndKeysContinueFromIt. It checks that a selection set through the box reaches the editor and that Up and Shift+Right carry on from it. Nothing yet pins down editing itself, undo, the clipboard, read-only mode, the input method, the mouse or scrolling. The text keeps CR LF line breaks and counts positions in UTF-16 units, so each of these areas can go wrong. A single step can land between CR and LF, or between the two halves of a surrogate pair.

For keys I want a table instead of many small tests. Each case holds a starting text, a selection, a series of key clicks with modifiers, and the text, SelStart and SelLength expected afterwards. The cases cover Backspace and Delete across "\r\n", a kanji outside the basic plane (U+20B9F) removed whole, and Enter inserting CR LF. They also cover typing over a selection, Left and Right stepping over a break in one move, and Left collapsing a selection to its start. Shift+End must select to the line end and Shift+Down across the break, so Shift+Down from column 1 gives a length of 5. Down on the last line goes to its end and Up on the first line goes to its start, as in a normal text field. Ctrl+A followed by typing, and undo/redo chains, finish the table. The harness sets the selection only through SetSelStart and SetSelLength. That probably leaves the caret at the far end, so the anchor/caret split in each case is only partly exercised, and I should keep the cases consistent with that.

Undo needs its own test. The program edits the text through SetSelText, and if the user's undo stack skipped those edits, the positions it stored would point at the wrong places once the program had changed the text. So Ctrl+Z has to walk back through the user's "ab" and then the program's "〒530 ", in order. After that CanUndo should be false, two Ctrl+Y should restore both edits, and a fresh SetText should clear the history.

For the clipboard, copying a selection that spans a break should give "b\nc", with no CR. Pasting "x\ny\rz" at the end should turn both LF and lone CR into CR LF. When read-only is set, a typed key, Delete, Ctrl+V and an input-method commit must all leave the text untouched. Shift+End must still select, so read-only blocks editing but not navigation.

For the input method, preedit text sent as a QInputMethodEvent must not enter Text() and must not emit UserEdited, even after Refresh. Qt::ImSurroundingText should report only the current line, without the composition. The commit then inserts "東京" with the caret at 5, emits UserEdited exactly once, and reports Qt::ImCursorPosition as 5.

The mouse and scrolling test needs a window that is actually exposed. It uses 10000 short lines so that scrolling really happens. Click positions are computed from the line spacing plus the 4-pixel top offset the test assumes. A click on the third line should put SelStart at 8, since each line is 4 units long. A drag over the first line should select "行0\r\n". After Find lands at 5007*4 and events are processed, FirstVisibleLine and the viewport height must bracket line 5007, and CaretRect must intersect the viewport. This test needs the editor to expose FirstVisibleLine and CaretRect, so I still have to check that those accessors exist on the editor class. The includes for QClipboard and QInputMethodEvent also have to be added.